The selector benchmark's search-by-meaning section gives each case only two figures: the time from Enter to the outcome shown in the window, and a C API baseline that runs the same two SELECTs. When the search misses its 1.3x goal, the numbers give no way to tell whether the extra time is spent in the database layer or in the window. I want each meaning case to also report how long it takes just to open the two record sets. This should be measured in the same rounds, for both the indexed database and the copy without indexes.

At the moment `measureMeaning` runs each meaning case `rounds + 2` times. Each round times `selector.milliseconds` for the full search through the window, then times `cApi` running the mode's query and the meaning query through sqlite directly. The first two rounds are discarded as warm-up, and the medians go into `MeaningFigures.search` and `.baseline`. The gap between those two figures mixes together everything between raw sqlite and the screen: the Recordset wrapper, binding, and the window's work of filling rows and updating state. Neither figure isolates any single part of that, so there is nothing to point at when the ratio is off.

I will add a third figure, `recordsets`, to `MeaningFigures`, measured inside the same loop. That way it sees the same cache warmth and shares the warm-up rule with the other two. For each of the two `PartyQuery`s already built from `selector.query` and `selector.meaningQuery`, I open a `platform::db::Recordset` on the same `connection` with a static, read-only cursor, passing `q.bound` and `q.parameters`. If it reaches `State::Open` I close it. A `QElapsedTimer` around both opens gives nanoseconds, which I convert to milliseconds. I considered reusing the selector's own timing hook, but it covers the whole window path, and the point here is to separate the layers. Timing the bare recordsets across both queries matches how the baseline and the search both handle both SELECTs, so the three numbers line up side by side.

Some edge cases. The mode's query finds nothing, so its recordset may still open empty; closing only when the state is Open avoids closing something that never opened. The extra open adds work to each round, but it runs after the search and the baseline have already been timed, so it should not distort them beyond a warmer cache, which the warm-up rounds already assume. The figure is pushed only for `i >= 2`, like the others, and reduced with `median`.

In `main`, I print an extra line under each case row with the indexed and plain recordset times, aligned under the search columns. The pass/fail decision (`searchRatio`, `windowRatio`, `meaningMet`) stays untouched, because this figure is diagnostic only. The header comment also needs a sentence explaining the new figure. To check the change, I run the benchmark and confirm that the new line appears for each case and that the recordset time is not obviously larger than the full search time.